The test helper that runs a program as a child process can set its arguments and working directory, but not its standard input. The new filter mode reads logs from standard input ("/L -"). A test needs to feed it a file's contents on standard input and check the named lines it writes to standard output.

Today run_program forks through fork_and_collect. In the child it changes to working_directory when that is given, builds argv and runs the program, so standard input is whatever the test process has. The test for "/R - /L - /D dns.txt" needs a known log on standard input, and it checks that the temporary copy made from standard input is removed afterwards. I am adding an input_file parameter, defaulting to empty in the header so existing callers stay unchanged. When it is not empty, the child opens the file read-only and dup2s it onto STDIN_FILENO before building argv. The redirect belongs in the child, after the chdir, so a relative path would resolve against the working directory.

If open or dup2 fails, the child exits with 125. That keeps it separate from the 126 used for a failed chdir, so a setup fault cannot look like a real result. I can leave the opened descriptor as it is. The header comment needs to describe the new parameter. The filter test pins the behaviour: the exact named output, a status of 0, and a temporary directory with no leftover copy.